When the package extractor refuses a package, callers only get a one-line sentence. Tools that explain problems to package authors cannot tell which rule was broken or which member broke it. The extractor should also report which check refused the package and the offending member. The fuzz harness should make sure every refusal names a check and every success names none.

Today the fuzz target calls KVASafe::Extract with the package, destination, cancel flag, model list and error string. On failure it only requires a non-empty Error and that the destination no longer exists. On success it requires a non-empty, sorted model list, then walks the destination. The extractor is gaining an optional out-parameter that records the refusal as a check plus member details. In the stages code, each `Error = "..."; return false;` becomes a Verdict.Fail call that carries an ECheck. A refusal path that forgets to set the check would slip past today's harness, since the sentence alone would still satisfy it.

So the harness should pass an FRefusal and tie the two together. On failure, Refusal.Check must differ from ECheck::None. On success it must still be None, because a stale or partial refusal on an accepted package would mislead the explaining tool. I pass a pointer through a new optional parameter, so callers that don't care stay unchanged. The header comment at the top of the harness has to describe the new promise. The sandbox result and the command-line tool pass the same pointer.